On a shared school server, any child can create a folder in another child's name, for example as a link to their own folder, before that child first plays. The child's progress record then goes where someone else reads it. A child's record must only be written into a folder that belongs to that child's own account. Otherwise, nothing should be written there.

Today ChildRecordWriter's shared state makes the child's folder under the share when it is missing and sets owner/group permissions on it. It then writes the monthly per-host file into whatever is at that path. It never checks whose folder it is. If "progreso/lucia" is a link to "progreso/pau", Lucía's record lands in Pau's folder. I'll reuse the ownership check that the drawings folder now gets, isOwnFolder from writablefolder.h. It uses lstat, so a link fails, and it also requires a directory owned by the effective uid. That is better than resolving the link, because a plain folder that another account made in this child's name is just as wrong.

When the check fails, I tell the teacher once through the existing told/tell pair and return false, so flush reports failure. I accept that the link case can be built in a test as non-root but the foreign-owner case cannot. The test should build the link, play one activity, expect flush to return false, and check that Pau's folder stays empty.